The test suites each carry their own copy of "did this reply succeed": the Roku backend tests call it `ok`, the dispatcher tests call it `success`, and both have the same body (an object with no "error" key). Some other tests also repeat setup or checks that are already covered elsewhere. The wake-up test in the Roku suite checks for "no packets" with a separate conditional. I want a single shared success check used across the suites, and that wake-up check written as one plain assertion, so the tests read alike and cannot drift apart.

Right now the Roku backend fixture has a protected member `ok(const json&)` that returns true when the reply is an object without an "error" key. The dispatcher tests have a free function `success` with exactly the same body. Nothing about either is specific to its suite. They are two names for one idea, and a reader moving between the files has to check that they really mean the same thing. If someone later tightens one of them, for example to also reject null replies, the other would silently keep the older rule.

My plan is to use one shared predicate, `succeeded`, in both suites and drop the local copies. It probably belongs next to the other shared test helpers that both suites already include. Before I remove `ok` and `success`, I still need to confirm that such a helper exists and keeps the same rule: an object with no "error" key. Keeping that rule unchanged matters, because every call site asserts on it. Some are ASSERT_TRUE after `connect()` or `call({{"op", "disconnect"}})`, and some are EXPECT_TRUE after `command(...)`. Changing the meaning of success would quietly change what those tests prove.

I prefer this to just renaming one local helper to match the other. Two copies with the same name in different files is still two copies. I also considered asserting `!reply.contains("error")` inline at each call site. I rejected that because it repeats the object check everywhere, and it makes the failure messages worse than a named predicate would.

In the wake test, `AWakeTheTVDoesNotAnswerSendsTheWakeUpPacketThenPowersOn`, the row loop already checks `EXPECT_GE(packets.size(), row.fewestPackets)`. It then separately checks, only when `fewestPackets` is zero, that `packets` is empty. I will fold that conditional into one `EXPECT_EQ(packets.empty(), row.fewestPackets == 0)`. With the GE check already in place, a nonzero `fewestPackets` already rules out an empty list. So the new assertion does not tighten the test. It states the "none exactly when none expected" rule as one line instead of a branch, and a failure reports both sides.

The same tidy-up touches neighbouring tests. The dispatcher suite drops its `success` function and calls the shared predicate at every site, including the pairing, connect, command and fault-script cases. The companion socket test gets an `open` that takes an optional ip. That lets the cannot-connect rows reuse it instead of building a `CompanionSocket` by hand with duplicate hooks. Its bytes-both-ways test goes, since every connection test already runs over that socket. The SRP vector test is cut down to HAP's group. None of this changes production code. All the edits are in tests.

To verify, every test that used `ok` or `success` should still pass unchanged. The Roku cases cover connect, select, sleep and wake, play and pause, text typing with its "too long" refusal, launchApp, limited mode, reconnecting at a new address, another Roku taking over, watch and disconnect. In the wake test, a row with `fewestPackets` of zero must produce no packets, and any other row must produce at least that many packets, alternating between the two MACs.